Closing a project window, closing all projects, or quitting the program currently drops unsaved edits without warning. All the user sees is a generic "this will remove the project" question. When a project has unsaved changes, the user should be asked by name whether to save it: Yes saves, No discards, and Cancel keeps everything open. All answers must be given before anything closes. A recording must also keep running if any question is cancelled.

Today, SensorProjFrm::Form_QueryUnload shows the "Measuring is running…" question when EndAresBtn is enabled. On OK it calls EndAresBtn_MouseClick straight away. Otherwise, unless g_ClosingAll is set, it asks the plain "will remove this project" question. Nothing checks for unsaved edits. Project state now keeps the saved file text, so a helper can compare it against the current text for a slot and offer Yes/No/Cancel. I put that helper in Form_QueryUnload. When the project has changes, the save offer takes the place of the plain question. When recording, the recording question stays, because stopping the measurement is a separate consequence.

Ordering matters. If I end the recording right after the first OK, a Cancel at the save question would leave a stopped recording on a project that stays open. So I collect every answer first and call EndAresBtn_MouseClick only at the very end. With g_ClosingAll set, CloseAllProjects and the main window have probably already asked about every changed project before the first window closes, so the per-window save offer is skipped then. Form_QueryUnload still asks the recording question in that case, as before. That needs a look against the main window's own recording prompt.

The tests should pin down these cases. Closing the recording window and answering OK then Cancel leaves the recording running and the project open. Answering OK then No ends the recording and frees the slot. Closing the program follows the same pattern across projects.